The panel-chain test for a text element with a background builds its gauge chain by hand. It wires up the Next arrays, the element list, a copied GaugeHeader and a copied ModuleLinkage itself, because the test's existing chain helper only takes copies of plain ElementHeaders. A text element is more than its header, so copying the header would lose its box, colour and flags. I'd like that test to build its chain the same way the others do, so that the chain wiring exists once and new multi-element tests don't each repeat it.

Today the Chain helper takes a vector of ElementHeader by const reference. It copies them into its own headers_ vector and links each copy to the next through a next_ array of pointer pairs. It then points a copied gauge at a two-slot first_ array and swaps that gauge into a copied linkage. That works for tests whose elements are nothing but headers. The text-background test needs a real text element whose Header is the first field of a larger struct carrying BoxWidth, BoxHeight, BackgroundColour and the rest. Copying just the header would throw that away, and the painter would read garbage past it. So the test does all the wiring inline: it sets text.Header.Next, builds second and list arrays, sets first.Next, and copies the gauge and linkage. That duplicates what Chain already does.

I'll give Chain a second constructor that takes a vector of ElementHeader pointers the caller owns and keeps alive. Both constructors end in one private Link routine, so the wiring is written once. The copying constructor fills copies_ and hands Link pointers into it. Another option is a template over element types, but the painter only sees headers through Next pointers anyway, so pointers are the simplest common form. Link has to take pointers into copies_, and that means copies_ must not reallocate after Link runs. It doesn't, because it is filled in the initializer list and never touched again.

Once Chain hands out pointers into its own storage, copying or moving a Chain would leave the linkage pointing at the old object's gauge_, first_ and next_. So I'm deleting the copy constructor and copy assignment. In the test the chain is a const local that lives past the painter's Load, which is what the pointer form needs from the caller.

In Link, each element's Next points at its own pair in next_. The pair's first slot holds the following element and the second stays null. The last element gets Next set to nullptr, matching what the old code did for the final header. An empty list leaves first_[0] null. For the pointer form, Link writes Next into the caller's elements, which is the point: the caller's text.Header ends up linked in place, just as the inline code set first.Next before.

The test should keep asserting what it asserted before: the painter loads with chain.Linkage(), and the text box is filled blue, clipped to the panel. Running the other Chain-based tests unchanged checks that the refactored copying path still links headers the same way.